Several test files have drifted from the project's usual formatting. Some long expectation lines run past the column limit. Some string concatenations are wrapped by hand in ways the formatter would not choose. Trailing comments on neighbouring declarations don't line up, and a few one-line bodies are spread over several lines. This makes diffs noisy whenever someone runs the formatter over a file they are editing. The suites should read as the formatter would lay them out, with no change to what any test checks or expects, so later edits show only real changes.

In the COM server tests, a few assertions are hand-wrapped in ways the formatter would redo. The separateSheetsRun call breaks its argument list across two lines after the opening parenthesis. The expected message string for the unreadable-URL dialog starts beside the first argument of EXPECT_EQ instead of starting on its own line. The two errorReportText checks for ui.boxes[0] and ui.boxes[19] split their arguments awkwardly. None of this is wrong behaviour. It is only layout that a formatter pass will keep rewriting, so every touch of this file drags in unrelated whitespace churn.

The fix is to reflow these statements the way the formatter does. When the right-hand side fits on one line, it goes after a break following the equals sign. When the first argument is short, EXPECT_EQ gets its arguments one per line. In a long concatenation, the continuation after the plus operator is indented further. I could have tuned the formatter's configuration to accept the existing hand layout, but the other suites already need the same treatment. That suggests the code drifted, not the rules. Leaving the settings alone keeps one style across the project.

The same pass touches several neighbouring files. There are the engine import tests and the sheet-limit tests with their long "Done." messages. There are the read-ahead tests with a concatenated HTML response, a popen command string and aligned trailing comments. A one-line SetUp body gets collapsed in two fixtures. There is also a provider stub whose create override gets split, and a header whose per-command comments get aligned. The care here is with string literals. Adjacent literals and the plus concatenations must keep exactly the same pieces in the same order, including every "\r\n" and the spaces before and after supportEmail(). Any slip would change an expected message and make a test fail, or worse, pass against the wrong text.

No new test is needed, because nothing observable changes. What pins this down is that every suite still builds and passes unchanged. Running the formatter again afterwards should produce no further edits. That shows the layout is now stable, not just different.